The source files are not consistently formatted. Some lines run past the column limit. Some short switch cases are spread over several lines, while the formatter's settings would keep them on one. A formatter pass over the code should produce no changes, so that real edits are not buried in whitespace noise.

In MainWindowProc, the WM_ACTIVATE case and the default case each put their single statement and return on separate lines. The formatter configuration the project is moving to probably allows short case labels on a single line. With that setting, these cases collapse to one line each: SHHandleWMActivate followed by return 0 for WM_ACTIVATE, and the DefWindowProcW return for default. Cases with braces or conditionals, such as WM_PAINT and the pointer handlers, keep their multi-line form. Behaviour does not change; only layout does.

The same pass touches other files. It joins the short SDL case labels in Translate. It also wraps statements that go over the limit, such as the procedure call in DispatchMessageW and the fprintf in StartVideo. I prefer running the formatter across everything at once over hand-editing single spots, so the tree stays stable afterwards. The useful check is that the project still builds and that rerunning the formatter leaves every file unchanged.